When PDF text is placed string by string, with explicit positions or kerned TJ arrays instead of literal space characters, the text we recover runs words together, or splits them where there is no space. The recorded text operations keep no sense of where each string starts or how far it reaches, so nothing downstream can tell a word gap from in-word positioning. That information is wanted in the recorded stream.

Today the text op stream holds only object numbers, fonts, shown strings (plain or spaced), explicit spaces and line breaks. The content reader already follows the text matrix, CTM, font size and character spacing. None of that reaches the stream, so a later pass that renders the text cannot work out the width of a gap between two strings on one line. I plan three new op kinds. One records geometry: font size, char spacing, word spacing, horizontal scale, and a page-units-per-text-space scale. One records the page x where the next string starts. One records a TJ adjustment in thousandths. Each value is a raw float appended with memcpy. The geometry op is written only when it differs from the last one, so it needs defaulted equality. The At op is written only after BT, Tm or a line move has repositioned text. This keeps the stream small.

The reader also has to track Tw, Tz and the word spacing of the " operator. Fonts need their widths read so that string extents can be computed against these positions. GetFloat must stop cleanly when the stream is truncated. A test should round-trip each new op through Next with exact values. It should also check that a short buffer yields zeros and does not read past the end.